Working out how many seconds a day's recording files hold is slower than it needs to be. For a file the recorder closed properly, three separate reads are made at different offsets, and this is repeated for every file each time a day map is built. A header read should be enough. The figures cache also has a gap. It keys on size, modification time and inode, so a file rewritten in place with the same length and a restored modification time keeps its old, wrong length. Such a file should be measured again.

Today `RecFileSecondsFromSummary` reads the header's first bytes and decodes the summary. It checks that the summary's `fileLength` matches `st_size` and works out where the reader would expect the "movi" list, rejecting the file if the candidate position lies between `kCandidateLow` and `kCandidateHigh` and disagrees. It then makes two more reads. The first is the four bytes before `movi`, to check that `movi` plus the list size lands on `summary.indexAt`. The second is eight bytes at `indexAt`, to check the "idx1" tag, that the length divided by 16 equals `indexEntries`, and that the index fits in the file. That is three reads per file, and the day map asks this of every file in a day.

The two later reads re-prove what the summary already states. The recorder writes the summary after everything it describes: the index and the header's figures. The `fileLength` comparison tells me nothing was appended or truncated since then. So I plan to trust the summary once that comparison holds and replace the two extra reads with checks on the summary's own numbers. The index must not start before `movi`. Its head plus `indexEntries` sixteen-byte entries must end within `fileLength`. I widen `indexEntries` to 64 bits before multiplying so the product cannot wrap. The stream-count and candidate checks stay as they are, and so does the zero-video rule and the rounding of seconds.

There is a trade-off. I give up the exact `movi + size == indexAt` equality and the "idx1" tag check. A file whose summary is internally consistent but whose index bytes were damaged afterward now gets its figure from the summary. Since `fileLength` must still match, that is a narrow case. The reader itself should still handle such a file when it is played, though that needs a look. I fold the decode and length tests into one condition and reword the comments to say why a single read is enough. The header comment describing "three small reads" must change to one read.

For the cache, `Find` currently accepts an entry when size, `st_mtim`, inode and device all match. Modification time can be set back, for example by a copy that preserves times, so a same-length rewrite of the same inode goes unnoticed. Change time cannot be set back from user space. I add a `ctime` field to `Entry`, store `st_ctim` in `Keep`, and compare it with `SameTime` in `Find`. The header comment describing the key should mention both times and say why.

The table is bounded by `kMaxEntries` and emptied when full. I add a constructor that reserves `kMaxEntries` up front so the map does not rehash repeatedly while filling under the mutex. The constructor needs declaring in the header. The `Shared()` static still default-constructs through it.

Tests should pin down several cases. A closed file with a valid summary yields its seconds, and files of under a second count as one. A `fileLength` that differs from the actual size returns -1. An `indexAt` below `movi` returns -1. An `indexEntries` count that pushes the index past the file's end returns -1. Zero video chunks returns 0. For the cache, an entry matching in size, mtime, inode and device but differing in ctime must miss.